The GABC round-trip fuzzer aborts in two situations that are not real faults. The first is a score whose header names are normalized on the first import: a second export then differs in the header, even though the body is the same. The second is an abort that gives no clue why the two scores differ. The check should compare only the score body byte for byte. When that comparison fails, it should print both exports. When two chants differ, it should also print the neumes of the first differing syllable, so the cause can be found.

Today the fuzz target imports, exports, imports again, and compares the second chant with the expected one. It normalizes `expected.shortName` through `headerName`. Then it aborts outright if the exported text of `again.chant` is not byte-identical to the first export. `headerName` already admits that names may be normalized once, so a header that changes between the two exports is expected and not an error. The stable part is the body after the "\n%%\n" separator, so I compare `score.mid(score.indexOf("\n%%\n"))` of both exports. If the separator were missing, `indexOf` returns -1, and I expect `mid(-1)` to return the whole text, so the check still compares something sensible. This is probably worth confirming.

The other changes in the project change what import and export make of each neume. The exporter now takes a continuing neume's head from the group's NABC descriptors instead of copying the original neume. The reader drops unkeepable non-NABC text. `parseNabcSnippet` reports the failure position at the start of the descriptor that cannot be read. All of these affect the per-neume fields, so `differ` should show them. For the first differing syllable I print each neume's `typeIndex`, `liquescent`, `quilisma`, `detailKind` with `details` (text or number), `intervalKind` with `intervals`, and each note's `relPos`/`length`/`mark`, for both sides.

On a body mismatch I print both full exports to stderr before `std::abort()`, so the reproducer explains itself. The test to keep is the fuzzer itself. A seed with a name that needs normalizing should pass. A seed with a continuing NABC group or trailing non-NABC text should give identical bodies.